The main window should remember the printer the teacher chose across runs. Today RunPrinterSetupCommand reports nothing back, and the printer setup dialog has no means of telling the teacher that a remembered printer is missing. The window cannot read the printer choice in force, and cannot put a saved one back, to keep it between sessions.

Today the header declares RunPrinterSetupCommand as void. It executes the dialog, then calls ResetPrinter on the printer whatever the answer was, so the caller never learns whether the teacher confirmed a choice. The only route to put a PrinterChoice in force is TQxPrinterSetupDialog::Execute, which reads CurrentChoice, runs the dialog and applies the result. A remembered printer restored at start-up has no way in that skips the dialog. The settings code also has no plain way to ask what is in force so it can be written out. So I return the dialog's result from RunPrinterSetupCommand. I add PrinterChoiceInForce, which wraps CurrentChoice on the global printer, and PutPrinterChoiceInForce, which does what a confirmed dialog does: it applies the choice and then resets the printer. It throws Error when the printer is absent or refuses the choice, and the caller decides what to do.

When a remembered printer cannot be restored, the teacher should hear about it the next time the dialog opens, not through a separate popup. So I store a one-shot notice string on the dialog. RunDialog passes it to the form's ShowNotice, and Execute clears it once the dialog has run, whether or not it was accepted. One thing to check is that Execute clears the notice even when a test runner replaces RunDialog. Tests should pin down three things: the notice appears only once, the bool comes back on cancel, and PutPrinterChoiceInForce throws when there is no printer.